The alarm queue only takes entries from yesterday's and today's calendar records. An alarm offset on a record for tomorrow, set to ring some minutes before it, can fall late tonight, and today such an alarm never rings. Reminders that cross midnight backwards should fire like any other.

Today ReadAlarmRows reads day keys from yesterday through today. In SetAlarms, RowEntries keeps any entry whose time is not earlier than fromMs. Yesterday is read because an entry of yesterday may ring after midnight. The mirror case is missing. A record dated tomorrow with a positive offset ("Minutes Until") can ring before midnight tonight, but its row is never read. So the row range has to run through tomorrow, in both ReadMonthOccurrences and the MonthRangeSQL query. Year-end needs no special handling, since the day keys run on across a year's end.

Reading tomorrow's rows in full is not enough, because it would queue tomorrow's whole day early. I give RowEntries an upper bound, untilMs, defaulting to INT64_MAX so other callers behave as before. SetAlarms passes the start of tomorrow. The bound applies only to rows whose day begins at or after untilMs, which keeps today's rows free to spill past midnight through negative offsets. A test should pin down three cases: tomorrow's offset ringing at 23:50 today is queued, tomorrow's own time is not, and today's "Minutes After" entry that runs past midnight is still kept.